A build can only read one source today. If a dictionary's variables are bound to two data sets, for example a dwelling file that gives the codes plus a district file with one weight per district, or a separate person file, the plan stops with "Variables come from more than one source". Users want to combine such fixed-column files in one build. Each extra file should be matched to the elements by key fields listed in the data set definition: either as extra variables of an existing level, or as the elements of an entity under that level. Problems found in an extra file should name that file.

The planner's findProvider walks every entity and takes the provider of each bound variable as the build's single plan_.provider. It fails as soon as a second provider appears. BuildPlan has one provider and one dataFile, and no other source. PlannedVariable and PlannedEntity record where a variable or element comes from only as a field, a record type or a code field, all read from that one source. ElementSource has Root, KeyCode, RecordLine and EveryLine. None of these means an element coming from another file.

The main source should be the one that gives the codes, meaning the provider of the entities' code variables. If codes come from two providers, that is an error of its own. Every other provider becomes a JoinedSource in a new BuildPlan::joined vector. Each holds the provider, its data file, the key fields matched to the key levels from the top, the entity it serves, and whether its lines are elements. PlannedVariable and PlannedEntity get a `joined` index, where -1 means the main source. ElementSource gains JoinedLine, for an entity whose elements are the lines of a joined file under the element with the same codes. I keep an index rather than a provider pointer, because it points straight at the resolved keys and entity. When no entity has a code field there is nothing to match by, so more than one source must still be refused, with a message that says why. The key field names must be written and read with the data set definition, and the planning of the joined sources goes in a separate step after the shape check.

Issues found in a joined file would be misleading if they pointed at the main data file, so BuildIssue gets a `source` text that is empty for the main source. Tests should cover several cases. A per-district weight must reach the right elements. A person file must produce elements under each dwelling. Two code sources must be rejected. Two sources without any codes must be rejected. A duplicate key in a joined file must report that file's name. KeyFields must survive a save and reload of the definition.